The health provider is carrying general-purpose helpers that have nothing to do with machine health. These are the empty input schema, the snake-case JSON result wrapper with its encoding-failure message, and the camelCase-to-snake_case key conversion. Other providers reach into HealthProvider to use them, which couples unrelated tools to it. The shared result and argument plumbing should live in a common core place next to other tool-argument support. The health provider should keep only its own records and tools. The JSON it returns for mac_status and mac_uptime should not change.

Today HealthProvider exposes several static helpers. noArguments() builds the empty object schema. json() takes either an nlohmann::json or any record with toJSON(), passes it through snakeCaseKeys, dumps it compactly and wraps it with ToolResult::text. On any exception it falls back to ToolResult::failure with kEncodingFailure, "Could not read this Mac's status." The snakeCaseKeys/snakeCase pair lowercases each ASCII capital and puts "_" in front of it unless it is the first character. The header comment itself admits that other providers use these helpers, which is the wrong direction of dependency.

I'll move that machinery into mcpkit/core/tool_args.h and have HealthProvider use it. call() will return jsonResult(record). Its blocking-read catch will use kRecordEncodingFailure instead of HealthProvider's own constant. The records' date fields will use dateText rather than iso8601 for lastRestart, which probably means a shared formatter in the same core header. I need to check that dateText produces the same text iso8601 did, so the output stays the same. The alternative would be to leave the helpers on HealthProvider and only re-export them. That keeps the odd coupling and the health-specific wording in the class, so a clean move is better. The header loses <concepts> along with the constrained template and gets a shorter comment pointing at jsonResult.

Every other provider that calls HealthProvider::json, noArguments, snakeCase or kEncodingFailure has to switch to the core names, and I still need to go through them. The failure message text should probably stay the same so existing tool output and tests don't shift. Whether it keeps the "Mac's status" wording in a shared header needs a look.

The health tests should shrink to what the provider itself owns. That means the tool descriptions, the permission state, and a check that Battery comes out through jsonResult as {"charging":false,"percent":55}, with sorted snake_case keys. The snake-case table, the nested-key conversion and the unencodable-record failure cases belong in core tests next to tool_args. They should cover edge cases such as "isURL" becoming "is_u_r_l", a leading capital only being lowered, and an empty string.